The one-pass first look-up of a file is only checked against the entry-table search, so if both paths drift from the look-up's definition in the same way, nothing catches it. Its random queries also almost never equal a word in the index, so the case where equality settles a bound goes largely untested. A separate in-memory test checks the search against the definition, which overlaps with the file test. I want the file-level test to check every first look-up against the definition too, to exercise lookups and bounds that are index words, and to lose the overlap.

Two tests cover look-up today. LookUpAgreesWithTheSinglePass builds an index in memory with indexOf, sorted in four rounds out of five, and asserts that lookupIndexRange matches linearLookup over random words. FirstLookUpByOnePassAgreesWithTheSearch builds a whole file, possibly with a lying claimedEntries, opens it once so the first look-up walks the index bytes, opens it again with loadIndex(false), and asserts that the walked range equals lookupIndexRange on the shared index. It then checks the blocks that range names. It never compares either result with linearLookup, so agreement between the two paths is all it proves.

Its queries are weak as well. The word is randomWord(rng, 3), and until is that word with its last byte raised, or another random word. Against an index of random words, an exact hit is rare, yet that is where the comparisons that decide inclusion matter most: a word equal to an entry, and a bound equal to an entry. A mistake there, for instance inclusive where it should be exclusive, could sit in both paths and still pass.

My plan is to make the file test the single place where all three are compared. When words is non-empty, half the time the looked-up word is taken from words instead of random. One round in four, until is replaced with an index word, which can land below word and so also exercises an empty or backwards range. After the existing assertion I compare range with linearLookup over the first usable words. The prefix matters because usable is already cut to claimedEntries, and the reader only sees that many entries, so the definition has to be applied to the same list. This test already builds both sorted and unsorted indexes and already toggles allowWideIndexMasks, so adding the reference check here covers more than the in-memory test did.

With that in place, LookUpAgreesWithTheSinglePass is redundant and I remove it. OrderIsJudgedAsStrcmpJudgesIt stays, along with byBytes. I still need to check whether indexOf, and anything else only the deleted test used, is still needed. The edge cases I want to handle: words empty, which is why each index draw is guarded; word empty, where until stays random; raising the last byte can produce a NUL, which is why until is cut at strlen as it already is; and a bound that ties an entry exactly.

The test should pin down that for any file, sorted or not, truthful or lying about its entry count, the first look-up by a single pass, the later search, and linearLookup over the entries the reader keeps all give the same range. That must hold when the word or the bound is itself one of those entries, and with and without wide masks.